The Spanish synonyms database has analyzer word lists, but the tests only check that its profane list is non-empty. Its slang and preposition lists go unchecked: nothing shows they hold real words that match in ordinary Spanish sentences. Nothing shows that common Spanish words stay out of the profane and slang lists either. The Spanish analyzer lists need the same coverage the default lists already have, so a broken or over-broad list is caught.

Right now the test reads only the profane list from synonyms-spa.mdb through readAnalyzerList and asserts that it is non-empty. The earlier part of the test does more for the default lists. It loads all kinds through readAnalyzerLists and runs searchAnalyzerWords on plain text to confirm that neither the Profane list nor the Slang list produces false hits. I want the Spanish database held to the same standard. So I load all of its lists at once with readAnalyzerLists and check that Profane, Slang and Preposition are each non-empty.

Then I pin down real matching. "Vimos dos pelis el finde." should give a slang count of 2. A preposition sentence should match exactly once. That sentence uses "¿", an accented word and a "\r\n" line break, so tokenizing across Spanish punctuation and CRLF gets exercised. The negative case is a sentence full of everyday words that could look suspicious, such as tío, pasta, lana, sobres and vía. It should give zero for both Profane and Slang. If that fails, the data in the Spanish database probably needs adjusting, not the search code.